Today the game's move rules and the player's preferences live inside the windows. The board owns the dialogs, sounds and high-score handling around a move. The hint window carries its own copy of the hint-buying rules. The symbols-shown setting is passed from the board to the hint window by a signal. The goal is for both windows to share one move logic and one preference source. The windows should only draw the game and turn input into intents. This keeps behaviour consistent and lets the rules be tested without windows.

Right now GameApplication builds TTupfolino with the game, dialogs, sound, high scores and itself. The board alone owns what happens around a move: messages, sounds, high scores and the quiet first game. Topt::Shape1MouseUp repeats the hint rules itself. It checks hintForSale, reveals the position, asks whether to colour the upper circles too, and skips the row. opt() has to build the board first just to copy symbolsShown and connect the board's symbolsShownChanged signal to Topt::setSymbolsShown. That couples the hint window to the board's lifetime and to a signal the board should not need.

I'll add two members to GameApplication. One is a GameFlow built from game_, dialogs, sound and highScores_, which the board's palette clicks, keys and Topt's buyHint call into. The other is a Preferences object that both windows read and watch. GameApplication fills the preferences from stored settings the first time the board is built, and connects symbolsShownChanged to persistence. Topt then reads preferences directly. opt() still calls Tupfolino() first so the stored value is loaded before the hint window shows it. The edge case to watch is opening the hint window before the board exists, which still needs that ordering.

Tests should pin down that buying a hint out of range gives the message and changes nothing. They should also check that a bought hint skips the row whatever the answer. Finally, toggling symbols should update both windows and be stored.